The WoodCheckViewTest fixture has no way to check that a form's window carries the expected caption and that every visible control sits inside the window's client area. The wood-check view tests need this check, so that a mislaid or clipped control, or a wrong title, fails the test.

WoodCheckViewTest today only drives forms, for example clicking CmdOK on form1. It does not check window layout. The report view tests had a helper that combined the caption check with the containment check. That helper is becoming ExpectControlsInsideTheWindow, which checks containment only, and those tests now compare the title themselves. The helper sits in another fixture, so I can't call it from here. I'll give WoodCheckViewTest its own ExpectInsideItsWindow(form, caption). It asserts that view.WindowOf(form) is non-null, compares windowTitle() to the caption, then walks form.Controls().

The loop skips menu controls, since they live in the menu bar, and skips controls that are not EffectivelyVisible. It also asserts that WidgetOf returns a widget for each remaining control. Each widget's rect is mapped into the window's Client() coordinates and must lie within the client rect. Failure messages name the control and its Index, which helps tell control-array members apart. The skip condition checks Kind first, matching the reordered report helper. Tests on the selection and report forms should then call this with their expected captions.